The journal's session list gives no sign of whether the laboratory's server already has a session or whether it is still waiting to be sent. We want a column that shows this, and it should appear only when a server is configured. Without a server, the column would just be empty noise.

Right now the sessions table in TFJournal takes its columns from SessionListModel: number, start, end, readings, records, meter and place. The constructor sets their widths from a fixed array indexed by column and stretches the last column. The model is gaining a Server column between Records and Meter. It shows "на сервере" or "ждёт отправки", and shows nothing when the summary's onServer is unset. Because of this, the widths array must gain an entry in the same position, otherwise every later column gets the wrong width and the loop up to Count reads past the end of the array. I am giving the new column 84.

I could have made the model drop the column when there is no server, but that would make the column indices change at runtime. It is simpler to keep the column in the model and hide it in the view. A public ShowServerColumn(bool) does this, and the constructor calls it with false so the column starts hidden. Whatever code knows the server setting probably still has to call it with true; I need to check that. A test should confirm that the column starts hidden, that it becomes visible after ShowServerColumn(true), and that Meter and Place keep their widths.